Shading a sample in the resolve costs more than it should, and most of that cost falls on the common untextured case. The shading routine carries the whole texture-sampling block in its body, and it rereads the camera's projection mode from the frame plan on every sample. It also interpolates per-vertex alpha even for surfaces whose opacity nothing downstream reads. The wanted result is a cheaper untextured, non-blended shading path that the resolve loops can fully inline. Output must stay exactly the same for every material: textured, vertex-coloured, masked, blended and constant.

Right now `Shader::shade` is a plain `inline` function. Its body handles everything: setup lookup, position and eye vector, normal, surface and emission, three optional texture samples, then lighting. The texture block is large: three guarded `sampleTexture` calls that modulate baseColor, alpha, roughness, metalness and emission. It sits inline even though `textured` is false for many draws. The eye direction checks `plan_.camera.orthographic` on each call, which goes through the plan reference. And when `tri.colored` is set, alpha is always multiplied by the barycentric blend of `tri.alphas`, whatever the alpha mode.

The resolve calls `shade` in its hot loops, so I want the compiler to inline it there. With the texture code in the body, the function is probably too big for the inliner to accept, and every sample pays a call. My approach is to move the texture block into a separate free function, `applyTextures`, marked `[[gnu::noinline]]`. Then mark `shade` itself `[[gnu::always_inline]]`. Textured samples take one call to sample textures, which costs little next to the sampling itself. The untextured path stays small. I could leave both to the compiler's heuristics, but those heuristics are what the code relies on today, so I state the intent explicitly. `applyTextures` takes material, uv, surface, alpha and emission by reference and writes the same fields in the same order. That keeps its results identical.

For the projection mode, I cache `cam.orthographic` into a new `bool orthographic_` member in the constructor, next to where `rayZ_` is derived from the same flag. The member is declared in the header beside the ray fields. The camera does not change during a Shader's lifetime, because the constructor already bakes `rayX0_`, `rayY0_` and `rayZ_` from it. So the cached copy cannot go stale.

For vertex alpha, I only interpolate `tri.alphas` when `material.alphaMode == AlphaMode::blend`. Mask-mode cutoff is evaluated earlier, in `alphaAt`, so the alpha that `shade` returns matters only to blended surfaces. This needs care. If any caller reads `out.alpha` for opaque or masked draws, those callers would now see `baseAlpha` times texture alpha without the vertex factor. I need to confirm the resolve ignores the alpha for non-blend modes before I rely on this. The texture alpha multiply inside `applyTextures` stays unconditional. It is harmless, and making it conditional too would complicate the out-of-line signature.

Some edge cases. The `dot(toEye, toEye) == 0` fallback still runs after the cached flag selects the eye vector, so its behaviour is unchanged. Constant surfaces and point primitives without smooth normals still take the early flat-colour return, after textures are applied. A material with `textured` true but no texture handles set makes one cheap call that does nothing.

Tests should check that rendered output for textured, vertex-coloured, masked and blended materials matches the current behaviour bit for bit. That should hold under both orthographic and perspective cameras. Specifically, a blended surface with per-vertex alpha must still fade. A masked surface with per-vertex alpha must still cut out where `alphaAt` says it does. An opaque surface with vertex colours must render the same colour as before.